When a control shows another application inside a page, the embedded app still behaves as if it owned the window. It creates its own window manager, it cannot report errors to the enclosing control, and it does not get the extension factories or app context of its host. A nested app should defer to the page that encloses it and report errors through it. It should also build its controls with the same extensions and context as its host, the same way apps nested through a parent services object already do.

Right now the VanuApp item treats every instance the same. In itemChange on a scene change it builds a QtWindowManager whenever there is a window. In createServices it fills Settings only with the assets dir and the startup-screen fields. VanuAppServices can already handle nesting when it has a parent pointer: it withholds the window manager and sends errors through the parent. A control that hosts an app through a QML item has no VanuAppServices parent to pass, though. I'll add to VanuAppServices an enclosingBackend setting, used when there is no parent, plus factories and appContext that it hands on to controls_. The item then needs a way to receive those values. A setNested setter that stores an optional Nested value keeps it to one call from the hosting control.

When nested_ is set, I skip the QtWindowManager, since the enclosing page governs the window. I also copy the control id, the errors handler, the reconnect intervals, the factories, the context and the enclosing backend into settings. I'm not adding the window-manager check into VanuAppServices itself, because it only knows about a parent pointer. Edge case: setNested called after the scene change has already happened won't remove a manager that already exists. The hosting control should probably call it before parenting the item. Tests should pin down three things. A nested app's errors reach triggerControlEvent on the enclosing backend with the control id. No window manager is created for a nested app. Controls receive the passed factories.